The straightforward Enr and Npr implementations currently sit in the general algorithms area, mixed in with shared infrastructure like RunFrame and WorkStructure. They should be grouped as reference implementations, kept apart from any optimized variants, so tree runs keep using the plain versions explicitly.

Right now runTree sets up the workspace (choosing ws.enrVariant from options.variant), builds an AlgorithmRun from the algorithm and cells, then dispatches on algorithm == Algorithm::Npr to runNpr or runEnr, both found through headers directly under algorithms. Those headers are moving into a reference subdirectory, and their functions are probably being placed in a reference namespace, so this file has to follow. I'll update the two includes to algorithms/reference/Enr.h and Npr.h and qualify the calls as reference::runNpr and reference::runEnr. RunFrame.h and WorkStructure.h stay where they are.

I'm qualifying the calls explicitly rather than adding a using-directive. That way, if faster Enr/Npr versions later get the same names in another namespace, the tree runner keeps calling the reference ones without any ambiguity. The behaviour should be unchanged. A test should confirm that Npr and Enr tree runs give the same results and availability as before. Other callers of runEnr and runNpr still need a look so they get the same updates.